Attaching to a dialog whose template gives it a client area of 0 x 0 dialog units goes wrong once the dialog is dragged to a monitor with a different DPI. The layout code scales by the client size as it was at the opening or recorded DPI, and that size is zero, so it divides by zero. The program may also have added its own child beside the template's controls. After the move such a dialog should keep its zero client area, its children should stay valid, and the attachment should stay in place.

The dialog layout's ClientSize maps the template's cx and cy to pixels at the target DPI and adds the non-client offset. For an empty template that sum can come out negative. In the flexarium implementation, DeriveForDpi computes ScaleX and ScaleY with DpiRatio from the opened size to LayoutClient. For template-bound controls it calls ScaleHalfUp on the design left, top, width and height, using the client size at BoundsDpiW/H, or at the start DPI, as the divisor. KeptClientSize does check `from`, but not `to`. When either size is zero, every one of these calls divides by zero or yields a ratio of zero, and a control the program created probably triggers the same path through Refresh.

My fix has two parts. First, ClientSize clamps each axis at 0, so a negative size never leaves it. Second, each caller guards its own axis. If either the from size or the to size is not positive, the ratio stays 1.0 and a bound keeps its design value. I guard each axis on its own, because a dialog can be zero in only one direction and the other axis should still scale. I prefer guarding at the callers to returning a fake minimum of 1 from ClientSize. A fake size would make other consumers, and the dialog's actual resize, believe in a client area that does not exist. KeptClientSize also needs `to` checked, because a zero target must not turn into a scaled zero that gets forced onto the window. Other callers of ClientSize still need a look for the same division.

The test builds an in-memory template at 0 x 0 with one button, attaches it with that template, and adds an extra button through CreateWindowExW. Then it refreshes, shows the dialog, and drags the caption to the 144 DPI monitor. It checks that the DPI changed, the client rect is still 0 x 0, the extra child still exists, and the attachment holds.